When an email send can't create its temporary sign data file, for example because the temp directory path runs through a plain file, the send fails and tells the user nothing. Users need a message that says the file couldn't be made and why.

Today sendByEmail calls writeSignDataFile, which returns a plain string path, and treats an empty path as failure by returning -1. It reports nothing through the UI, and whatever the OS said is lost. I want writeSignDataFile to return a platform::Result<std::string> so the failure reason travels with it. sendByEmail can then fail through failWith with a new string, IDS_SIGN_DATA_FILE_FAILED ("Cannot make the sign data file to send: %s"), filled from the result's message. The success path uses *path, and cleanup goes through removeSignDataFile instead of a raw ::unlink. Any other callers of writeSignDataFile probably need updating too, and I still need to check that.

The test should pin down the user-visible outcome. It writes a plain file, points tempDir beneath it, and checks four things. The send does not succeed, and the UI shows at least one message. The first UI message starts with the exact prefix. The message contains the OS reason "Not a directory", so the cause really reaches the user.